On the macro tab page, the bolt options button and the pattern buttons, including a pattern's row in the sheet, only read the page back. They open nothing, so bolt and pattern settings cannot be edited. They should open their option dialogs, and the results should apply to the tab.

Right now IDC_PAGE_BOLT_OPTIONS, the template's pattern button and a pressed sheet row that belongs to no earlier match all just call readBack(). The comments left there say the dialogs would come with the bolt and pattern options. The array button already works the other way: openArrayDialog looks up the array by its button id, and applyOptionResult compares the tab with its state before the dialog, runs the clash check and refreshes every page. I am copying that. The header gets openBoltDialog() and openPatternDialog(index), and the matching apply entry points get added in macro_page_options.cpp. applyBoltOptions stores the bolt, applies it and hands the tab's bolt back through the reference, so the dialog shows what was really kept. applyPatternOptions takes an index and the pattern.

Template bolt buttons (kCtrlBoltButton) should open the bolt dialog too. A listed pattern is found by the row it keeps as a negative valueLink. If no pattern matches, the press should do nothing rather than open a dialog. The pattern button's index comes from findPatternWithBtnId, so I still need to check what it returns when nothing matches before that value is used as an index. The fuzzer should round-trip MacroBoltData and MacroPatternProps, seeded with unequal hole-column lists and no slots.